When two images differ, the tool can write a diff image to disk, but it has no way to give a report the expected, actual and diff pictures inline. Reports need those pictures embedded as PNG data so they stand alone without separate image files. This has to work on both POSIX and Windows builds.

The report writer in the PNG code wants to turn a PNG encoded in memory into a data URL. That needs a base64 helper, declared beside WriteErrorLine in the platform header, with one version per platform. On Windows CryptBinaryToStringA can do it directly. In this POSIX file I'll use libb64, included through extern "C". libb64 has two quirks. First, base64_encode_block takes an int count, so a large PNG has to be fed in pieces. I'll use pieces of 3 << 20 bytes, a multiple of 3, into one reusable output buffer. Second, it inserts newlines every 72 characters, and a data URL must be one line, so I erase every '\n' once encoding is done.

I size the buffer at four output characters per three input bytes, plus room for the line breaks and a little slack, so a single block can never overrun it. The state carries leftover bytes between calls, and base64_encode_blockend flushes the padding. An empty input returns an empty string, which the caller treats as failure; that is fine, because a real PNG is never empty. Tests should check known vectors across the padding cases and confirm there are no newlines in an input much longer than 54 bytes.